The alarm log keeps its own copy of the record file's write, cut-back and sync logic. It also appends to an alarm log that an earlier run left behind, while the record of the same name replaces that earlier file. The alarm log should be written exactly as a record file is, including that replacement, so the two cannot drift apart.

Today AlarmLog opens the path with O_APPEND on every write and checks fstat to decide whether the file is empty and needs the header. It writes each pending line and ftruncates back on a short write. It also tracks its own unsynced state and timer. RecordFile already gives the same guarantees, but it is tied to its own header built from a name. So I am giving it a static constructor that takes a ready header line, line end included, with the same Naming choice. I am also adding a way to hand over the lines it still holds back. With that, AlarmLog can own a RecordFile created with Naming::Replace. Besides its sync timer, it only keeps a list of lines it has not yet passed to the file.

Changing the path is the delicate case. I first retry and sync the old file. Whatever it still owes, I take with takePending and put ahead of the waiting lines, so the order holds, and then they go to the new file. Clearing m_pendingLines in takePending matters, or the old file would still count lines it no longer owes. pendingLines() now has to add waiting lines to the file's count. With no path, the cap of 1000 waiting lines still applies. Tests should pin down four things. An alarm log from an earlier run is replaced, not appended to. The header comes first. Lines kept back across setPath arrive in order and exactly once. pendingLines drops to 0 after a successful retry.